When Tovan starts on a desktop where Accessibility has not been granted, the push keys for voice and the panel are not wired up properly. The Fn key can't be watched without that permission. Startup should not quietly leave the user with no way to talk or open the panel. It should say plainly on stderr that Fn is not used and why, and the shared panel shortcut (Ctrl+Alt+Z) should still be registered and working. A tap should open the panel, and a hold should drive voice. This needs a startup-level test.

Today the setup steps only register the Studio process at the point where the feature states join. A comment there says the panel's shortcut hub and the menu-bar item's state will join later. So a normal `start_app` builds no `ShortcutHub` and no panel state. Nothing installs the Fn monitors, nothing registers the global panel shortcut, and no listener connects a tap to toggling the panel. The hub, the key phases and the panel-shortcut module all exist and have their own tests, but the application never puts them together.

I'll fill that gap in the setup sequence. `register_feature_states` manages a `ShortcutHub` on the services' clock and thread spawner, plus a `PanelState`. Separate steps then install the Fn monitors, using the platform's key monitor if there is one, and add a "quick-task" listener that toggles the panel on a tap. A final step registers the panel shortcut. I'd rather have small named steps than one big function, because the order matters. The hub has to exist, and every key step has to be done, before the Studio starts. That way a Studio start hook can attach its own listener, such as "voice", and count on the hub being there.

On an untrusted desktop the Fn path has to degrade without failing startup. The hub should report `KeyStatus::Off` for Fn and `KeyStatus::Ready` for the panel shortcut. The log line has to be exact and readable: Fn is not used because `AXIsProcessTrusted` is false, and the shared shortcut and the mic still work. Putting out that message probably belongs in the Fn monitor installation, and I still need to check that it prints exactly once.

Timing is an edge case. Hold is delivered from the timer's thread, so a listener added from the test has to guard its vector with a mutex. The test should wait with `pump_until` rather than assume Hold has already arrived. A press released before the hold delay is a Tap and toggles the panel. A press held for 300 ms gets Hold and then HoldEnd, and must not toggle again. The full sequence the voice listener sees should be Down, Tap, Down, Hold, HoldEnd.

The test will set `on_start_studio` to add the voice listener to the hub. It will capture stderr around `start_app`, then check the log line, the key statuses, and that the fake backend holds exactly "Ctrl+Alt+KeyZ". It then presses the shortcut through the fake and checks `calls.panel_toggles` and the recorded phases. It needs `<mutex>` and the panel-shortcut header for the hub accessors.